Opening a parameter file that the program itself saved shows the file's text, but the IR, D and eps fields stay blank. Saving straight away then writes something other than what was opened. Opening a saved file should fill those three fields with its values, so that saving it again gives back exactly the same bytes. Files the program did not write should still only be shown, not interpreted. UTF-8 text, including text after a byte order mark, should display correctly. After opening, the text display should show the beginning of the file.

Right now, opening a file reads it, decodes it in a way that turns bytes such as 0x80 into "€", and puts the result in Text7. It leaves Text1 at " " and Text2 and Text3 empty, even for a file the program wrote. That is why opening diamante.txt shows the values in Text7 while the input fields are blank. The file is never read back as parameters. So a save straight after opening cannot reproduce the original file, because the fields it saves from hold nothing.

I want to recognise the program's own saved format, "IR= value  D= value  eps= value", and put each value into Text1, Text2 and Text3 as the text it was written with. I could parse the values into numbers and format them again, but that risks rewriting "1.54" or "8" in a different form. A byte-for-byte round trip is the whole point, so I keep the strings. The match has to be strict. The "several lines" case, with "IR=2.42", "D=10" and "epsilon=10" on separate lines, must still leave the fields untouched, and so must arbitrary text, a bare "IR", and a file of exactly maxSize bytes. Only content that matches what the save writes counts.

For decoding, I try UTF-8 first, after dropping a leading BOM, and fall back to the current single-byte decoding when the bytes are not valid UTF-8. That way "rub\xC3\xAD" reads as "rubí", while "\xE9\xBA\xF1\x80" still reads as "éºñ€". The BOM must not show up in Text7. Setting a long text on a line edit can leave the cursor at the end, so I set the cursor of Text7 to 0 after filling it, and the start of the file stays visible.

The tests should pin down several things. Opening and re-saving cuarzo.txt must give identical bytes. The diamante case must fill the fields with "2.419", "10" and "10" while Text7 keeps its summary. The new UTF-8 and BOM rows must decode as described. Every row of the data-driven file-open test must leave the cursor of Text7 at position 0. The existing rows must still show the fields blank for content the program does not recognise.